The emulated unit stores whatever byte arrives for the cross-source mix feeds (source, channel, gain), the lock flag and the bridge flags, and a saved state file holding such values is accepted. The unit should keep these within its real ranges on the wire and refuse state files with values outside them, as it already does for volumes, filters and EQ.

In the Band visitor, the fields already pass a wire range to Flat. However, s.lock, s.bridge and the csmSource, csmCh and csmGain arrays go through the plain overloads, so probably nothing checks them when a state file is read. Flat can take a range for a single value but not for a std::array. So I add an array overload that hands the same WireRange to each element, mirroring the existing unranged one. I use the ranges from wire_ranges: kFlag for lock and bridge, and kCrossSource, kCrossSourceChannel and kCrossSourceGain for the feeds. That is better than writing a per-field loop, and the gain range carries its +32 offset in one place.

The command handlers change alongside. DSP_CROSS_SOURCE_MIX, the CS47048 variant, DSP_CH_LOCK and DSP_OUPUT_BRIDGE should run each byte through Keep. The host side's ValueOutOfRange and Mixer::SendCrossSource should also respect the same limits. Tests should pin that wild wire bytes are kept in range, for example that a gain byte of 230 ends up at 38. They should also check that a state file with cross-source gain 39, source 44, channel 8 or lock 2 is refused.